Each step in the campaign's main loop is wrapped in a deeply nested try/catch that converts out-of-memory into a game error, skips "scene not in scene" errors, recovers lost surfaces and otherwise crashes out. The error policy should live in one reusable, testable place instead of being inlined here.

Right now `Ausfuehren` walks the steps, sets `g_schritt`, skips steps whose `Lauf` isn't running, and runs `s.Tun()` inside two layers of try. A `std::bad_alloc` is rethrown as `err::KeinSpeicher`. An `Err` with `platform::D3DERR_SCENE_NOT_IN_SCENE` is ignored and the loop moves on. `DDERR_SURFACELOST` calls `AnzeigeVerloren()`. Any other `Err`, or an `Err` thrown while recovering, goes to `Absturz` and makes the function return false. That is hard to read, and no other caller can reuse it. I'm moving it into a helper in `campaign/loop_step.hpp` that takes the step, the lost-display handler and the crash handler and returns false only on the fatal path. The `<new>` include then belongs to that helper.

The helper has to keep every path exactly as it is now. Tests should check that bad_alloc reaches `Absturz` as `KeinSpeicher`, that scene-not-in-scene returns true without calling either handler, that surface-lost calls `AnzeigeVerloren` and continues, that an `Err` thrown from `AnzeigeVerloren` crashes, and that a normal step returns true.